The GBA formats (16 colour, 256 colour and 32768 colour) can only be written today. The program cannot read GBA data back into a picture, and before a GBA conversion it cannot tell the user what will be lost. The other console formats are getting decoding and loss warnings at the same time. GBA needs the same two things: loading its binary data, and warning before conversion, for example when colours will not survive the trip to 15-bit BGR.

Right now this file only has the encode side. It holds the character formats kGba16 and kGba256 and the bitmap format kGba32768, which packs colours with PackBgr555, plus three Convert entry points. The shared decoding helpers already do the real work: DecodeCharacters, DecodeBitmap, CheckCharacterLoss, CheckBitmapLoss, DecodeNibblePairs and DecodeIndexBytes. So my job here is to describe how GBA data reads back and wire up the entry points, the same way the Ws16 and GbWs4 files do.

For the 16-colour format I need a CharacterDecoding with 4 bits, UnpackBgr555 for the palette, and nibble pairs where the left pixel sits in the low nibble. That is DecodeNibblePairs with leftHigh false. WonderSwan packed is the opposite case and uses true. The 256-colour format is 8 bits with one index per byte, so DecodeIndexBytes fits it.

The 32768-colour format has no palette, so I use a BitmapDecoding with no unpackers and colorPalette 0. It uses PackBgr555 as the colour-to-value step and storesAlpha false. The stored word has no alpha, so the value-to-colour step has to turn opaque. A small OpaqueBgr555 wrapper ORs 0xFF000000 onto UnpackBgr555. I do not change UnpackBgr555 itself, because the palette path uses it too.

For the loss check, the 32768 path probably ends in ReportInexactPixels, which builds its tables one component at a time. PackBgr555 may store a near-black colour in an unusual way: the comment there mentions the darkest blue instead of black. That is why the helper falls back to asking the target for colours that come out as 0. I should confirm that CheckBitmapLoss passes colorValue and valueColor through to it.

The new Decode and CheckLoss functions also need declarations in Gba.h and entries in the format table, which I should check. Tests should cover three things. First, nibble order: a byte 0x21 should decode to left 1 and right 2. Second, a round trip of encode then decode for all three formats. Third, a loss report that counts pixels whose 8-bit components are not multiples that survive 5-bit storage, while an exactly representable picture gives no warning.